Today the updater downloads a revision's patch files, then applies them, and only then starts downloading the next revision's files. The network sits idle while each revision is applied, so multi-revision updates take longer than they need to. The next revision's files should arrive while the current one is applied.

Right now `UpdateRevisions` walks `run.revisionVolumes` strictly in order. It calls `DownloadVolume`, then `ApplyVolume`, then `CheckSelfPatchMarker`, so no transfer is running during an apply. My plan is this: once the last volume of a revision is in (`EndsRevision`), I drop any earlier background fetch and start one for the following revision. I reset the old fetch before starting the new one so that only one is ever in flight. I would rather not spawn a download per volume, because that would race with the apply steps and with the disk.

`DownloadVolume` then has to wait on a file the background fetch is already transferring, and return Failed if a stop is requested during that wait. `RunState` gets a pointer to the fetch. `PostTransferProgress` becomes a public function taking position and total, probably so the background transfer can report through it. Two paths need the fetch stopped. An apply failure stops it before `RepairStaging`, because that repair can discard the revision's files. A self-patch hand-over discards whatever was fetched for the next revision. Tests should pin down that the transfer overlaps the apply, that `DownloadVolume` waits instead of fetching twice, that a stop during the wait ends cleanly, and that the hand-over leaves no next-revision files behind.